The editor now remembers which syntax-colouring role each character was coloured for, so a role's colour can be changed later. Saving to RTF must still produce ordinary colours. A role-tagged colour must never be written as a garbled value or as a separate colour-table entry.

WriteRtf builds its colour table from the raw colour vector it is given. It puts each distinct colour other than kWindowTextColour into the table and emits \cfN whenever the colour changes. The model now stores a role in the high byte of a character's colour through WithRole. If those stored values reach the writer, the table gets entries that carry the high byte. Also, one visible colour used by two roles becomes two table entries and causes extra \cf switches. EditorModel::SaveToRtf passes colours_ directly, and that vector holds the stored values.

I strip the role with PlainColour in both places the writer reads colours: the table pass and the per-character pass. Both sides then agree on the index lookup. I keep this in the writer rather than converting at the call site, because the painter already reads StoredColours and other callers may pass stored vectors as well. PlainColour leaves kWindowTextColour and role-less values unchanged, so documents without roles save as before. A test should give two roles the same RGB and check that the table has one entry, the \cf runs do not switch between them, and the written values carry no high byte.